The error-boundary helpers that wrap UI handlers (guardedCall and loggedCall) live in a workstation-local header. Other parts of the code need the same wrapping. The helpers should come from a shared dialogs component in the link layer, with behaviour unchanged, so every window uses one implementation.

Right now the client-positions window, along with the indices, issue, money collateral, depositors, password-change and main-window code, pulls in workstation/ErrorBoundary.h. Each one wraps its handlers in guardedCall(context, parent, lambda). The return value is sometimes used as a success flag, for example to skip emitting repoListsReloaded or to abandon the password change. The main window also uses loggedCall during destruction, where a failure should only be logged and never shown. This header sits inside the workstation layer, so code outside it cannot reach it cleanly. The shared version belongs under link/dialogs, namespaced as xlink.

In this file the change is small. I swap the include and make the member-pointer `guarded` adaptor call xlink::GuardedCall with the same "client positions" context string and `this` as the parent. I am not adding a forwarding alias in the old header. A clean rename across every caller keeps a single name, so I have to update all the callers listed above together. The old header can probably be deleted once nothing includes it. Behaviour must not change: same context strings, same parent for the message box, same boolean result. A test should confirm that a throwing handler is caught, reported against the parent, and returns false, and that a successful handler returns true.